When a calculation fails after the old project file has been deleted, the old file is not always brought back. If the failed run leaves any file at the project path, for example an incomplete workbook from an interrupted save, that file is treated as the new result and the user loses the previous one. The old file should be restored unless a new result workbook was actually saved in full.

In the catch block of RunCalculateCommand, the old project file is restored only when oldFileDeleted is true and ProjectFileExists() returns false. That check looks at the disk, not at how far the run got. Anything lying at the project path blocks the restore, including a file that is probably half-written when the save itself throws. The user then keeps a broken file instead of the previous result. The opposite case must still hold: once a new workbook has been saved completely, a later failure must not overwrite it with the old file.

Instead of asking whether a file exists, I want to know whether the save finished. The comment I am adding states the assumption: only a completed save releases ExcelApp. So the new workbook counts as saved when this run created ExcelApp and it is null again by the time the catch block runs. I still need to confirm that nothing else in the flow resets ExcelApp. I keep a local workbookAppCreated, set right after the make_shared. Without it, a failure before the application is created would also leave ExcelApp null and would wrongly skip the restore. I compute the flag before the branch that drops the half-written workbook. Tests should cover three failures: one before the workbook is created, one during the save that leaves a partial file, and one after a completed save. Only the last should keep the new file.